The backup tests check that a copy which cannot be made is refused with a file error. Each one does this through a hand-written try/catch with its own "no error" failure message, so the same pattern is repeated across the test suite and each copy words it differently. I want every refusal checked the same way: run the action, fail plainly if nothing is thrown, and otherwise check the error's file and reason directly in the test body. The tests should stay short and consistent, and they should still name the failing case when a loop runs.

Three backup tests check for a refusal the same way. copyDataFiles on a folder that stands where 小銭清算.txt should be, makeDailyCopy when a plain file sits where バックアップ belongs, and copyDataFiles over each non-regular テーマ１.txt case are each wrapped in try, followed by ADD_FAILURE with a custom message, followed by a catch of FileError that holds the real checks. The wrapper hides the assertions, and the failure text differs every time. Other test files that check start-up, the data folder and over-payment use the same idiom, so the support code is the right place to fix it once.

The shared test support is gaining a header, support/refusal.h, that provides refusalOf. It takes a callable, expects it to throw FileError, and hands that error back. I'll include the header here and bring the function in with a using-declaration, as the write-fault tests do. With that, each test binds the returned error to a local const FileError and asserts on file() and reason() at the top level. Where only the file matters, as in the daily-copy test, the whole check fits in one EXPECT_EQ on refusalOf(...).file(). I'm choosing this over a gtest macro such as EXPECT_THROW because those only check the exception's type, while these tests need to inspect the error's contents.

One detail matters in the loop over non-regular files. The old ADD_FAILURE carried c.what, and the helper's generic message won't know which case failed. So I'll stream c.what into the reason assertion, keeping the case visible whenever the message check fails. If nothing is thrown, the helper reports it. I still need to confirm that the error it then returns is probably empty, so that the reason check also fails and names the case rather than crashing.

The checks that come after each refusal stay as they are. The half-made copy バックアップ/second must not exist. The file in the way of バックアップ must keep its exact contents. The copies folder must stay empty. These checks run whether or not the error was raised, just as they do now. The first test should therefore still require a FileError with the right file (バックアップ/second) and a reason that names the offending file, the second a FileError with the file バックアップ, and the third a reason that names the offending file, for example "テーマ１.txt：通常のファイルではありません".